The server carries out folder actions that change things, such as MakeDirectory and Logout, on any GET that reaches it. It does this even when the request did not come from one of the server's own folder pages. These actions should only be honoured when the request comes from the server's own page. The browsing tests must keep testing what they claim to test under that rule: logout behaviour, and refusal for a missing Upload right.

Today the browsing tests call Get with a target and at most a BasicAuthorization header. Once the server insists that state-changing actions come from its own page, a bare request is probably turned away before the action's real logic runs. Two tests would then misbehave. LoginAndLogout and A401PageNamesOnlyALoggedInUser would no longer reach the Logout page. UploadAndNewFolderNeedTheUploadRight might still see a refusal, but for the wrong reason, so it would pass without checking the Upload right at all. I am not loosening the expectations. Instead I give each such request the header a folder page's own form would send, FromOwnPage("/pub/"), joined to the authorization header with + where there is one. Each request then reaches the logic it is meant to exercise. Plain page views like "/pub/" stay as they are, because they change nothing.

The assertions stay strict. Logout must still answer 401 with WWW-Authenticate Basic realm="/", the title "Logout" and an empty current_login_id. MakeDirectory without the right must still be 401 with no folder "x" created, now with certainty that the Upload right caused it. The same adjustment is needed in the make-folder, access-limit and day-log tests, each naming the folder it acts in, for example "/priv/" there. A separate test should probably pin down that the same action without the page indication is refused; I still need to check whether one exists.